Some file-system errors still show up in English, or in whatever the locale's C library text happens to be. That happens because SystemErrorText gives Chinese wording only for a few errno values. Users of the Chinese interface should get short Chinese messages for common failures too: an existing name, a busy file, a cross-disk move, a file that is too big, a path that is a folder, or too many links.

SystemErrorText maps a handful of errno values to Chinese strings, among them the "not a folder" case and EIO ("读写错误"). Anything else falls through to QString::fromLocal8Bit(std::strerror(error)). That fallback depends on the system locale and is usually English, so a failed rename or write in the middle of a build can leave an English fragment inside an otherwise Chinese message. I want to add cases for the errors a book build can realistically hit when writing into the destination: EISDIR, EEXIST, ENOTEMPTY, ELOOP, EXDEV, EBUSY, ETXTBSY and EFBIG.

EEXIST and ENOTEMPTY both reach the user as "a file or folder of that name already exists", so they share one text. EBUSY and ETXTBSY likewise share "the file is in use". Extending the existing switch keeps everything in one place, and the strerror fallback stays in place for rarer codes. A test should pin each new code to its exact string. The destination-validation and failed-compile tests elsewhere probably need a look too, to confirm which messages they expect now.